The error dialog class TF_Erro still names its members in Portuguese: informacoesTecnicas, mostraErro, trataContabilizacao and mostraFalha. The rest of the library is moving to English names, so these should get English names too. What the dialog does must stay exactly the same.

Today TF_Erro declares one public accessor, informacoesTecnicas(), which builds the text that Copiarinformaestcnicas1Click puts on the clipboard. It also has three private helpers. mostraErro shows an ordinary error. trataContabilizacao handles a message that carries the accounting marker. mostraFalha reports when handling the error itself fails. I am renaming these to technicalDetails, showError, handleAccountingError and showFailure. This matches the English naming used elsewhere, such as warningTitle/errorTitle and addColumn. I am not renaming parameters like mensagem and falha, the sMensagemTecnica member, or the generated slot Copiarinformaestcnicas1Click. The slot name is probably tied to the form's action wiring, so it needs a separate look before anyone changes it.

The definitions must change along with the declarations. That covers the calls in Translate and showError, and the clipboard call in Copiarinformaestcnicas1Click. technicalDetails is public, so I still need to search the project, tests included, for callers of informacoesTecnicas. Nothing about behaviour changes. Existing tests of the clipboard text should pass once they use the new name, and no new assertions are needed.